Every draw call pays for clearing the draw key its plan holds. The key's members have default values, so any plan that holds one, or any key made by default, gets those fields written on every draw, even when the dispatcher overwrites them right after. The per-draw setup should do no wasted stores, and each key should still come out exactly as it does today.

Right now DrawKey gives each member a default: op is Copy and keyed, depth and stretch are false. Because of this, a plan that holds a DrawKey has those fields zeroed whenever a plan is built, and that happens once per draw. The dispatch paths then set plan.key anyway. They either copy it from drawSlots or build it with all four values given, as the pal8-to-pal8 path does. So the clearing is wasted work on a hot path. I will take the default values off the members and leave the comments in place. A key that is spelled out fully or copied from a table is unaffected, and DrawKey{} still gives zero values through value-initialisation.

The edge case is any place that default-constructs a DrawKey and then reads a field it did not set. drawKeyNamed does exactly that, and in a consteval function an uninitialised read will not compile, so it has to start from DrawKey{}. I still need to search for other bare "DrawKey key;" uses. A plan field that is left unset but read before dispatch runs would also need checking. To test this, drawKeyNamed should still give the same keys for names like "stretch_copy_key_depth", and every dispatch path should set all four fields.